The setup-file procedure tests (ask, load, save, overwrite, failed and unwritable saves, saving through a symbolic link) still carry their own plumbing. Each builds its own temporary directory and starts the simulated module by hand, and reads block writes and the module's block through helpers of their own. Related setup test files are moving to a common fixture, and these tests should read the same way: files written and found in the fixture's working directory, modules started holding a given block value. Every test must check what it checks today, including the permission and symbolic-link cases.

Right now `Procedure` derives from `SimulatedModuleFixture` and keeps a `TempDir dir`. `ConnectWith` takes a ready `Bytes` value, calls `StartModule` and then `MakeEngine`, builds the block and stores it in a member called `block`. Assertions go through `BlockWriteData()` and `ModuleBlock()`, and every path comes from `dir.Wide`, `dir.Write` or `dir.Path() / name`. The file also includes `XmlText.h` and `ScriptedDialogs.h` and declares its own `fs` alias. The block-encoding and setup-file tests are moving onto the shared setup fixture and the page tests onto a page fixture, so this file is the one left with its own dialect.

I'll derive `Procedure` from `SetupFixture` and drop `dir`. Paths come from `Work` and `WorkWide`, and files are created with `Write`. `ConnectWith` will take the block's value as a `uint32_t` and call `StartAt(profile, {}, Holding(Wire(bytes)))`, which both starts the module and makes the engine. I'll rename the member to `owned`, because a plain `block` probably clashes with or shadows something in the shared fixture; that needs a check. The assertions become `BlockWrites(*module)` and `BlockOf(*module)`, and `ListDirectory(Work(""))` replaces `dir.Path()`. Since the support header probably brings in `ScriptedDialogs` and the `fs` alias, the extra includes and the local alias can go, but I have to confirm that or the file won't build. `TearDown` still detaches the owned block before it hands off to the base class.

`Context` can become one brace initializer instead of seven assignments. That only works if `SetupFileContext` is an aggregate whose members are declared in the order I list them: dialogs, status reporter, engine, filter, folder, control update, document maker. I need to check the struct. If the order is wrong, the mistake shows up as a compile error or, where two callables are swapped, as silent miswiring.

The overwrite check now compares `dialogs.boxes` as a whole against one expected `ScriptedDialogs::Shown`. That pins text, caption, buttons and icon, and "asked once", in a single assertion. It needs `Shown` to support equality, and ideally printing as well so that failures are readable, so I'll check that too.

The awkward case is `UnwritableDirectoryLeavesTheOldFile`. The child process runs as "nobody" when the tests run as root. The fixture's working directory is probably private, so "nobody" couldn't even reach `locked` under it. In that case the save would fail for the wrong reason and the test would still pass. So I'll add `others_exec` to `Work("")` before locking the subdirectory. I'll also fold the root-only `chown` into one assertion: either the tests don't run as root, or the `chown` must succeed. The child's exit code 77 still means "skip", and `locked` is restored to 0755 after `waitpid`, so the fixture's cleanup can remove it.

The tests should keep pinning exactly what they pin now. TARN loading writes the factory block and then the file's block. ORLAN6 writes once. Rejected loads leave both the block and the module untouched, and the messages for a path that is not a file and for an oversized file carry the working-directory path. The saved file's permissions survive replacement, a failed save leaves no stray files beside the old one, and a symbolic link stays a link after saving. The block values stay as written, now given as plain integers, for example 0x04991E9F.